A patch plan can't express a byte pattern that exists only in some builds or states of the host. Today any pattern that isn't found fails the whole plan. Patches that need such a site only sometimes should still apply, with an expectation saying when the site is required.

Right now, when a plan declares a site with Pattern, a failed search fails the plan. That fits sites the patch always needs. It is too strict for a site that matters only in some host states, because the plan can't apply at all on hosts where the site is missing. Calling Pattern with several forms doesn't help here, since the problem is that no form is present at all. So I'm adding a single-pattern optional variant. It registers its search in FPatternSearches just as Pattern does, so the ahead-of-time searches still include it. Its resolver stores the FindMethodPtr result, which can be null, and returns true. It still returns false when the module itself is missing.

The plan stays valid as long as nobody edits or captures at a null site. Whether the site is needed is left to an Expect on the plan, so that decision stays explicit.

The test should cover both cases. When the site is not needed, the plan applies with the present site resolved and the absent one null. When it is needed, the plan fails with the expectation's text as the reason. In both cases the bytes stay untouched and the search count includes the optional searches.